The types that describe a measurement run (the overall run record, per-segment stats, live-stream stats, playlist health, ABR stats, wall-clock time, failure class and protocol) live in the output namespace. They are built by the measuring code and read by several report writers, so every producer has to reach into the report layer just to hold its results. I want those run-data types in a neutral layer of their own, with the run record given a name that says what it is. The console, live dashboard and JSON reports must render exactly as they do now.

Today this live dashboard test builds its fixtures from output::HLSStats, output::SegmentStats, output::LiveStats and output::PlaylistHealth. The same types appear in the console report, JSON report and detail report tests. Only the writers really belong in output: LiveConsole, Console, JSON and ReportOptions. The data they render is the result of a run, and it is produced elsewhere. That is why data and presentation end up tangled in one namespace.

I plan to move the data types into a model namespace and rename HLSStats to Run, since the struct is the record of one run, not a bag of statistics. SegmentStats, LiveStats, PlaylistHealth, ABRStats, WallTime, FailureClass and Protocol keep their names and only change namespace. The writers stay in output and take a const model::Run&. You can see this already in how the tests call FormatFrame, FormatFinal and JSON::buildReport. Types from other layers, such as infra::InfraStats and the hls playlist types, stay where they are.

I could leave a compatibility alias, output::HLSStats, pointing at the new type, and migrate callers slowly. I decided against it. Two names for one struct would linger and hide the layering I am trying to make visible. The project is small enough that every use can move at once, and the compiler will flag any I miss. The alias approach also keeps a dependency from producers onto output, which is the problem itself.

In this file the edits are mechanical. The using-declaration for SegmentStats now points at model and goes above the one for LiveConsole, so the block stays sorted. RichStats returns model::Run, and every local and default-constructed run becomes model::Run, including the empty one passed to FormatFrame in the elapsed-time test. The make_shared calls for LiveStats and PlaylistHealth take the model versions. The golden strings, the Seg and MakeVariant helpers, and the fake clock stay as they are.

Outside this file, the sibling report tests need the same treatment. Their Utc helpers return model::WallTime, and failure classes and protocols are spelled through model. The headers that declare these types, the measuring code that fills in the run, and the calls to CalcSummary probably all need new includes and qualifiers. I still need to check every caller by building the whole project, not only the tests. One edge case matters: the live dashboard reads s.Segments through a shared pointer that a default-constructed run must already hold, because the tests call push_back on it right away. The move must keep that default initialiser.

For tests, I am deliberately not adding new assertions. The existing goldens are the spec. The full and empty frame goldens in both colour modes, the escape-stripping check, the segment-row and cache-colour tables, the last-ten and five-variant limits, and the check that incremental frames match frames built from the whole list all have to pass unchanged, with the same text. The same goes for the console and JSON goldens. If any output changes, the move has altered behaviour, and I need to find out why before going further.